The scheme calculator keeps the window's settings (draw range, cycle lengths, mode, digit, verification values) in the same public fields that its counting and ranking work moves around while it runs. After a count series is built or digits are ranked, the range, cycle length and digit no longer hold what the user entered. The next operation then starts from leftovers of the last one. Settings should stay as set, and only be updated where an operation is meant to do so. The working state of a run should be readable separately.

Today the calculator has no separation between what the user asked for and what a run is doing. buildCountSeries walks `range.first` and `range.last` across the windows and leaves them on the last one. nextSeriesWindow bumps `range.first`. rankDigits loops `mode.digit` from 0 to 9 and `cycle.length` from 1 to `lengthsTried`, and on a kept ranking it copies the stored range back in and forces `mode.digit` to 9. All of these write the public `range`, `cycle` and `mode` members that the window and the tests set. So the settings a caller reads after an operation are the engine's scratch values. The series, tally, pending counts, series position, rank tables and the per-backtest script-error flag sit alongside them as loose members.

I want two copies. One is the settings the caller owns, reached through `settings()`. The other is a run state, `run_`, that carries the same settings fields plus the working data: series, seriesPos, pendingValues, seriesPending, counted, countedWindow, tally, lines, verifyPeriod, the left and right rank tables, inBacktest and scriptErrorShown. Because the run state extends the settings type, the engine code changes mechanically, from `range.first` to `run_.range.first`, and the arithmetic stays exactly as it is. Tests read results through `run()`, `lines()`, `nextIssue()` and `lastError()`.

The settings are copied into the run state by a small guard, `Operation`, placed at the top of each entry point: buildCountSeries, nextSeriesWindow, evaluateCondition, rankDigits and loadDraws. The copy happens only for the outermost guard, tracked by a depth counter. That matters because rankDigits calls evaluateCondition inside its loops. A nested copy there would reset `mode.digit`, `cycle.length` and the range in the middle of the ranking. Only an operation of the write-back kind copies the run's settings back when it ends. Those are probably the ones whose purpose is to set something, such as a range chosen from the loaded draws. Which entry points need that still needs a look against the window code. The series test helper relies on the range set by setSeriesRange surviving into buildCountSeries.

I considered saving and restoring the touched fields inside each function instead. rankDigits alone touches range, cycle length and digit on two paths, and the early returns on stop would each need restoring. That is fragile. One snapshot at the outer boundary covers every return path through the destructor.

Several other things change with this. The constructor now sets the default condition on the settings and seeds the run state from them, so the two agree before any operation. The mode constants and PositionOfMode, along with kRankRows and the rank table types, move out of the calculator header so the settings and run types can use them. SeriesKey's parameter is renamed from `series` to `values`, so it no longer reads like the run's own series. The kept-ranking key, the comparisons and the bounds are unchanged.

Tests should check several things. After rankDigits or buildCountSeries, `settings().range`, `cycle.length` and `mode.digit` should still hold what was set. `run().series` should hold the counts as before. A ranking served from kept results should leave the run state matching a fresh one. evaluateCondition called inside rankDigits should not reset the digit or cycle being ranked. Finally, a write-back operation should update the settings.